Two test suites, the mail setup tests and the support sending tests, each hold an identical hand-written table of STARTTLS scenarios. They can drift apart when a scenario is added or changed. Both suites should run from one shared list of these cases.

Today two tests each declare the same local struct and the same four-entry vector. One is StartTlsTestMailUsesTheMailComponent, the other is MailComponentPathThenTheUploadWhateverItsResult. Both struct types hold a name, SmtpServerOptions, a password and the expected tls kind. The four scenarios are "STARTTLS offered", "no STARTTLS", "TLS switch fails" and "wrong password". This shared testing header already defines kShortLimits, kCriteriaBytes and kCommandsBytes, so it is the natural home.

I'll add a StartTlsCase struct there. Next to it goes an inline function that returns the vector. A function returning by value avoids a header-level global vector, with its initialisation-order and copy-per-translation-unit worries. The convention that an empty tls means no mail may arrive moves into a comment on the struct. Both tests then loop over testing::StartTlsCases() and keep their SCOPED_TRACE. The header will probably need the string and vector includes checked. The scenarios and their expectations stay exactly the same, so the existing assertions should pass unchanged.